Opening the risk reporting window builds every page at once: the entry page, the history, the topic editor, the matrix and the inbox. Each of these sets up its grids and probably reads its data, even though most users only want to write a report. On a large hospital database this makes the window slow to open. The window should open with only the entry page ready, and build each other page the first time its task item is clicked, only once. The inbox item's waiting count must still appear before the inbox is opened.

Today the constructor of TfrmWriteRisk creates HistoryPage, TopicPage, MatrixPage and InboxPage and adds them to RiskPageList next to the WritePage. It connects the matrix page's sharedCellClick to the topic page's cell click handler. It also fills btnInbox's caption from the inbox page's waitingChanged signal. So every page pays its construction cost, and probably its reads, at open time. The caption also depends on the inbox page existing.

I plan to make each page lazy. An accessor per page creates the page on first use, adds it to the stack and returns it. The task item click handlers then go through these accessors. The other way would be to keep building the pages but hold back their queries. That still costs the widget trees, and the inbox caption would still hang on a page nobody opened. Lazy construction removes both costs.

The caption needs its own source. I'll add a small count query over risk_report: rows addressed to the department with des_appove 'N', which is what the inbox lists. The department comparison gets a plain equality plus a binary one. The site's collation would otherwise match "rm" or "RM " to "RM", and the plain equality keeps the index usable. A department check built the same way gates btnAddRiskTopic.

There are several edge cases. The matrix-to-topic cell click link can only be made once both pages exist, so the accessors have to set it up whichever page is built first. A page requested before the window is shown, through the accessor rather than a click, must still receive what the show step reads for it. Otherwise a caller that reaches the topic page early sees an empty grid forever. For a user who cannot use the matrix, clicking W7TaskItem1 should not build the page, but the accessor must still return one. The bench and the other window tests now have to click an item or call an accessor before they look for a page's children, for example the topic bands tab.

The test should pin down that right after opening, no widget named ViewPage, AddTopicPage, MattrixPage or InboxPage exists, yet btnInbox already reads "รายงานถึงหน่วยงาน (1)". I'll insert two reports: one with an empty des_department, and one addressed to ER. Then, over two rounds, each item click should show its page with exactly one instance of it. The page's grid should be visible and have the expected row count: one history row with hn OWN1, two topics led by "ผู้ป่วยพลัดตกหกล้มในห้องฉุกเฉิน", an empty matrix, and one inbox row whose event is "เหตุการณ์ TOER". Clicking btnAdd returns to WritePage. The second round proves nothing is rebuilt, and no dialog may appear.

A second test covers the early request. It takes topicPage() before show and expects cxGrid1 to have 0 rows. After show it expects 2 rows. Clicking btnAddRiskTopic then shows AddTopicPage and still finds only one instance of it.